When a journal query includes texts that are checked on every row read, the list window first sums the totals for those texts and only then shows the first page. The totals may read many of the journal's rows where a page reads only a few, so the window stays blank for a long time. The first page should show at once, with the totals row filled in afterwards.

Today selectPart() calls reports::journalList, which reads the totals and then builds the statement from them, keeping the totals in m_totals for gridFilled() to put in the footer. When the texts are checked on each row, the page walks the span of the filter without its texts whatever the text totals hold. So the span can come from the totals without texts (the base totals), and the text totals only feed the footer. I will have selectPart() keep the whole list from a page-only read that leaves the totals statement pending. gridFilled() then shows the label alone and queues a call that repaints the page, reads the totals guarded, and fills the footer. The call is queued rather than made inside gridFilled() so the page is painted before the query runs.

There are edge cases. If the first page holds every row (nothing more to fetch), I sum columns 9 and 10 over the rows instead of paying for the statement again. If a later fill has already settled the totals, the queued call must return without doing anything. If reading the totals fails, the footer keeps its label alone. The header changes from a totals member to the list and gains the two private helpers. Tests should check two things: with row-checked texts, the page appears before the totals are read, and both paths give the same footer figures as a full read.